Every widget that carries a control id gets it by passing the raw string "kavelId" to setProperty, and this is repeated across many files. One typo gives a control whose id silently never matches anything. Whatever reads these ids by name is also tied to a bare literal. I want one shared name for the property that every widget uses, so the spelling is defined once and mistakes are caught.

Right now FontList's constructor and the height field in CKavelBar::AddTextControls both call setProperty with the literal "kavelId". The same literal appears in the align button, grid edit, progress dialog, column fields, predefine and machine dialogs, dialog buttons, debug window, prompt page and count dialog. Nothing ties these strings together, so a misspelling compiles and runs without any error. The id is simply never found by whatever looks it up.

I'll rely on a single constant, platform::kIdProperty, declared in platform/ui/control_id.h. That header fits next to the other platform/ui code, such as ask_in_dialog.h. Each file that sets the property includes it and passes the constant in place of the literal. The integer ids such as kFontListId, kHeightFieldId and the bare numbers stay exactly as they are. The constant has to name the same property string as before, or existing lookups break. Any code that reads the property, probably through property() or a findChild-style search, still needs a look so that it uses the same constant. A test should check that a widget such as FontList reports kFontListId when queried through kIdProperty.